Every logon rescans the share for schedules. It lists every directory below the data point and reads every schedule file again, even when nothing has changed since last time. On a slow share this makes startup and task counting sluggish. The scan should reuse what it read last time and ask the share only about what changed. The readings it produces must stay the same.

Today scanSchedules takes session.recordFiles() and walks findScheduledDocuments(places). For each document it calls readScheduleFiles, then hands the result to takeScheduleReading. Nothing carries over between runs, so every directory listing and every schedule read goes back to the share. I want a cache that stays on this machine and is keyed to the data point path. Directories whose modification time is unchanged, and clearly older than when the cache was written, get reused. Documents whose schedule and document stamps match get reused too. The new readSchedulesBelow loads the cache, finds and reads the documents, and saves the cache afterwards. scanSchedules then just iterates its readings. MainWindow's background scan needs the same path, so the scanner should hand back readings rather than document paths.

A reading that comes from the cache has to hold everything a fresh read would. So readScheduleFiles now also fills reading.rights from the document's RIGHTS value, when recordCarriesRights says that record carries rights. Otherwise cached readings would lose that information.

Tests should pin down several things. An unchanged tree yields the same readings. An edited schedule or a new subdirectory is picked up. A damaged cache, or one written for another data point, behaves as an empty cache.